There are two rendering failures to fix. First, a very wide outline can come out blank or partly drawn. Examples are a long line of text or a comb of many thin bars, where a single pixel row crosses more edges than FreeType's smooth rasteriser can hold. Render returns the overflow error and the mask is incomplete, so the coverage should be complete whatever the edge count. Second, a contour that closes with a cubic segment, as CFF glyphs do, breaks once its orientation is reversed. Afterwards cairo, SVG, text export and rendering can no longer decompose it. Reversed outlines must stay drawable everywhere.

Today NdOutline::Render translates the outline to the mask origin and makes one call to FT_Outline_Render. It returns whatever error comes back, and the header describes a pool overflow as something not reported. The smooth rasteriser keeps its cells in a small fixed pool and halves its bands on overflow, down to a single pixel row. If one row is crossed by more edges than the pool holds, it still fails with FT_Err_Raster_Overflow, and the mask is left with only the bands that finished. Separately, NormalizeOrientation calls FT_Outline_Reverse directly. That function turns each contour end for end, so a contour whose last two points were cubic controls now starts on a cubic control, and no decomposer accepts that.

The reversal fix is the smaller of the two. I will add a static Reverse that calls FT_Outline_Reverse and then checks each contour. If the first tag is FT_CURVE_TAG_CUBIC and the contour has more than one point, I rotate the last point (the old first on-point) back to the front in both points and tags. The result is the same contour, reversed, starting where it did. NormalizeOrientation uses this, and so should any other place that flips orientation, such as transforms with a negative determinant. That still needs a look. A single-point contour is skipped by the `last > first` guard.

For the overflow, the code already suggests shrinking the work until it fits, and FreeType shrinks bands vertically. Vertical slicing is exactly what does not help, though, because the problem is edges per row. Columns do help. So on overflow I fall back to RenderInColumns, which renders column tiles and halves any tile that still overflows, stopping at a width of 1. Rasterising the whole outline into each tile would cost one full pass per tile and could overflow again. Instead I precompute each contour's x range. A closed contour wholly left or right of a tile contributes nothing to the tile's pixels, since its covers cancel along every row. Each tile therefore copies only the contours within a pixel of slack of its range. It translates them by the tile's left edge and the origin, then renders into a bitmap whose buffer starts at the mask offset x0, with width x1 - x0 and pitch -mask.w. The tile keeps the outline's flags so even-odd fill carries through.

There are some edge cases. An empty tile returns 0. Bands that finished before an overflow already hold correct coverage, and the halves write the same values again, so a partial failure leaves nothing stale. The first error from either half is propagated. RenderInColumns also guards against an empty outline, a null buffer, a non-positive size and columns < 1. Counts go into short for n_points and n_contours, as FT_Outline requires. Render calls RenderInColumns with mask.w as the tile width, so the first attempt is one full-width tile and halving proceeds from there. The header comments need to match the new behaviour.

Tests should cover three things. A comb of 1600 bars must overflow plain FT_Outline_Render, while Render succeeds and agrees with cairo's fill within 1. Column tiles of several widths must match the whole render bit for bit, with curves, overlapping contours, both fill rules and an offset origin. Contours closing with a cubic must render, export and print after a flip, with areas near the unflipped ones, and Reverse must keep the first point.

Reading should also reject a cubic segment that ends on a conic control. Reversed, that would put a conic before a cubic control, which also cannot be decomposed.